When two screens that each have a date range bar are open side by side in the main window's work area, F5 stops refreshing either of them. The bar's F5 covers the whole main window, so the two bindings clash and neither fires. The list window works around this by reaching into the bar's children to switch its F5 off. F5 should refresh only the screen that has the focus, whichever child window that is. A screen that handles F5 itself needs a supported way to turn the bar's F5 off.

Right now the DateRangeBar constructor makes a QShortcut for F5 with Qt::WindowShortcut and connects it to refreshRequested. Every bar inside the main window therefore listens across the whole top-level window. When two MDI children both hold a bar, Qt sees two shortcuts for one key in the same window and treats them as ambiguous, so nothing happens. ListWindow gets around this by walking findChildren<QShortcut*>() and disabling any shortcut keyed to F5. That is fragile, and it only helps that one window.

My plan is to narrow the scope to the bar's own screen. While the constructor runs, the bar has no final parent yet, so I'll create the shortcut lazily in showEvent, once, guarded by m_f5. From the bar I walk up the parents until I reach a window, or a widget whose parent is a QMdiSubWindow. That widget becomes the host, and the shortcut uses WidgetWithChildrenShortcut on it. F5 then fires from any focused child of the screen, such as a find box next to the bar, and not from other screens. The shortcut belongs to the host, so I also delete it when the bar is destroyed. A public setOwnF5(bool) replaces the findChildren hack: it stores the flag and enables or disables the shortcut, whether the shortcut exists yet or is created later. ListWindow should call it with false.

The test puts two screens, each a bar plus a line edit, in a QMdiArea. F5 in the first screen's line edit must fire only the first bar's signal. F5 in a date box of the second screen must fire only the second bar's. After setOwnF5(false), F5 in the second screen must not fire its bar.